When a private temporary folder is being made, the export waits for the folder's own lock with no time limit. If another process holds that lock and then stops in the middle, for example under a debugger, the game hangs with it. The wait for a lock that others should hold only briefly needs a bound, so that a stuck holder costs a limited delay and never freezes the game.

Right now `LockFolderItself` calls `WaitForLock`, and that is a blocking `flock(LOCK_EX)`. The only holders expected there are a clean-up judging the folder or an export giving its files their names, each for a moment. A holder stopped partway through can hold the lock indefinitely, and a blocking flock has no timeout of its own. So I want `WaitForLockAtMost(fd, bound)`. It polls `TryLock` with a short sleep between tries and gives up once the clock passes the bound, returning `kHeldElsewhere`. Polling the non-blocking call avoids signal or alarm tricks for interrupting flock. I'll put the bound, `kLongestLockWait` at 30 seconds, in the header so the exports share one value.

The caller has to be able to tell a timeout apart from "folder gone" and from "no folder locks (NFS)". For that I'm adding a `heldTooLong` out-parameter, and the constructor then skips the chmod to `kPrivateFolderMode` when it is set. Any other result from `TryLock` should still come back at once. A test shouldn't have to sleep through the whole bound, so the clock becomes injectable through `SetLockClockCall`, the same way `SetLockCall` is. The test should pin down that a lock held throughout yields `kHeldElsewhere` only after the bound, and that a lock freed partway through is taken.